The dimra-board program is only lightly guarded. A user can give it a bad --seed, a doubled --mode, a stray argument or an unknown option, and it is not clear that it refuses cleanly with a distinct exit status. Its --link option replaces whatever symlink already sits at the path, even another board's link. SIGHUP from a closed terminal does not clean up the link. In stdio mode, answers still owed may be lost at exit. Answers queued for a host that closed the port can leak to the next host or keep the server awake. The board should refuse clearly, never clobber a user's path, always send what it owes, and sit idle when nothing is due. Tests should pin all of this down.

Today the program test starts the board, reads the DIMRA_COM1= line, opens the link and checks the four-frame report to an open-link frame. It also checks that an unknown --mode gives exit code 1 with the word "loud" in the error. A third test runs the board in stdio mode until its input ends. LinkTo removes any existing symlink at the path and refuses only a non-link. The signal setup catches SIGINT and SIGTERM but not SIGHUP. The server keeps an unbounded queue paced by a timer and never notices that a host has gone. The server and main are being reworked alongside this. Usage errors now exit with 2 and serving failures with 1. Link creation goes through symlink(), which never replaces an existing path. SIGHUP ends the loop. The queue is capped at kQueueLimit, and owed answers are dropped on hang-up. My job here is the test file that holds the program to that behaviour.

For refusals I want a data-driven test. Each row is a command line that must end with a normal exit, a given status, a message starting with "dimra-board: " that names the culprit, and nothing on standard output. The usage rows expect 2. They cover an unknown mode, a non-numeric seed, a seed below 0, a seed above 32 bits, a seed missing its value, an empty link, --link together with --stdio, --mode given twice, an unknown option and a stray argument. One row differs: --stdio with standard input closed in the child, through setChildProcessModifier, must exit 1 with "标准输入已关闭". This replaces the old unknown-mode test, whose exit code is now wrong.

Link ownership needs two tests. In the first, the path already holds a file, a directory, a link to a user file, a dangling link, or another running board's link. The second board must exit 1 with "<path> 已存在" in its message, and the path must be unchanged when compared by a describe() helper. When the first board is terminated it must still remove its own link. In the second test, SIGINT and SIGHUP must remove the link and exit 0. SIGTERM after the user has swapped in their own link must leave that link alone, which is why the destructor now compares readlink against the device.

For stdio, I send the open-link frame paced and then either close the input or deliver SIGINT, SIGTERM or SIGHUP once the report has arrived. Every case must exit 0, and the full report must be on standard output. The end-of-input case catches answers that were still owed when the input closed.

The hang-up case is easiest to check with the server in-process, using CBoardModel in echo mode and CBoardServer::OpenPty. I write 200 set-channel frames, 1600 bytes of answers, which is more than a second of line time. Then I check that goodFrames reaches 200, that pendingBytes stays within kQueueLimit, that droppedAnswers is positive, and that answers are flowing. After closing the host, pending must drain to 0 with more answers dropped. No active QTimer or enabled write notifier may remain among the server's children, and a small wakesWhileIdle helper checks that. A new host must then read nothing at first, and its own open-link must get the report with channel 3 at its echoed value.

To share the setup I pull out startBoard, openPort (raw and non-blocking) and the kOpenLink and kReport constants. readFd must now call processEvents, because the in-process server only runs inside the event loop.